The end-to-end tests for binding and for the other X11-driven scenarios each carry their own copy of the helper that runs xdotool with a timeout and returns its trimmed output. These copies can drift apart. The binding test also repeats the same two steps many times: starting the program and waiting for the sign-in window, and sending a close request and waiting for the exit question. That repetition makes the tests longer and harder to read. I want one shared xdotool helper across the test suites, and shorter binding tests that read as the scenario they check, with no change to what they verify.

Today the binding test file defines its own Xdotool function inside an anonymous namespace. It starts an xdotool QProcess, kills it if it has not finished within the timeout (10000 ms by default), and returns the trimmed stdout, or an empty string on timeout. Another test file has the same function word for word. Both copies should come out and be replaced by a single definition in the test support library, next to loopback_server. Each test would then include that header and add a using declaration for vorla::testing::Xdotool, so every existing call site keeps compiling unchanged. I still need to check that the support library's build target links QtCore and is linked by both test executables. Any other copies in test files I haven't opened yet should move too.

The second issue is repetition inside the binding test. Six places run the same pair of steps: SendCloseRequest on a window, then WaitForWindow(kCaption, known, 10000) to find the new "Vorla" window that is the exit question. I'll put these into a free function AskToClose(window, known) placed after SendCloseRequest. QuitThroughQuestion currently takes a snapshot of Windows(kCaption) before sending the close request. Passing Windows(kCaption) as the argument keeps that order, because the argument is evaluated before the call body sends the request. That matters: if the snapshot were taken afterwards, it might already include the question and the wait would miss it.

Similarly, Start(process) followed by WaitForSignIn() appears in several tests. I'll replace WaitForSignIn with a member StartToSignIn(process) that does both steps. It stays a member because Start is a member and uses the environment and paths. One catch is that Start uses QVERIFY. Inside a helper that returns a QString, a failed QVERIFY would try to execute a bare return, which doesn't compile in a non-void function. So I'll leave Start's QVERIFY where it is, inside Start. If it fails there, Start returns early and the test is marked failed. StartToSignIn then goes on to wait and probably returns empty, and the caller's check that the window is non-empty stops the test. The comment on StartToSignIn should say it may return empty.

decisionTable starts its process earlier and only waits for sign-in in one branch. The combined helper doesn't fit there, so that branch will call WaitForWindow(kSignInTitle, {}, 30000) directly, the same call WaitForSignIn made. checkResultWhileExitQuestionOpen and quitDuringStalledCheck pass {main} as the known set. exitQuestionAndPopups and downloadWhileExitQuestionOpen pass an empty set, as they do now. Each call site keeps its known set and the 10000 ms timeout, so behaviour stays the same.

Edge cases: in quitDuringStalledCheck, the exit question is asked a second time after the first was answered No. AskToClose is called afresh with {main}, just as before, so the earlier question window, which should be gone by then, isn't excluded either before or after this change. The 30000 ms sign-in wait and the empty-result meaning carry over unchanged.

No new test is needed, since this is a test-only refactor. What matters is that both suites still build and pass under the normal and asan builds. Every scenario should still fail loudly when a window never appears, because the existing QVERIFY2 messages on empty results stay at the call sites.